"Save data..." on a figure misbehaves in several ways. If I type "points.json" while the CSV filter is selected, I get CSV inside a .json file, because only the chosen filter decides the format. The proposed file name does not follow the state the parameters are known by now, or, in a copy window, the state in its caption. A JSON file from a sweep that stopped early does not say why it is incomplete. A failed save does not say which file failed. I want all four fixed so that saved files are correct and name themselves sensibly.

Right now saveWithDialog chooses the format from the filter alone: JSON if the JSON filter is chosen, otherwise the experiment's first form. The typed name is then used as given. proposedDataName takes only the data and the format, and it builds the extension from the run's experiment. The name part probably comes from what the run recorded, which can go stale once states are stored or renamed. figureOutput just calls runOutput, so a note on the FigureData, such as why a sweep broke off, never reaches the output. The batch command would still print the full run.

I'll add a small pure function, dataTarget(experiment, typed, jsonChosen), that returns a path and a format. If the typed extension is one the experiment offers (".json"; ".csv" for a sweep; ".txt" for Records), that extension decides the format. Otherwise the chosen filter decides, and a name without an extension gets that filter's extension. Keeping this out of the dialog code lets a test check it without opening a window. I prefer this over relying on setDefaultSuffix, which only handles names that have no suffix at all.

For names, I'll split off dataStateName. It returns the stored state whose values equal the figure's parameters, or else the name a Store would give them. proposedDataName will then take the state name as an argument. addFigureDataEntries and attachFigureData get an optional stateName callback, which falls back to dataStateName. FigureCopyWindow then passes the state from its caption, so its data are named the same way as its images. For figureOutput, I'll copy the note into result.isv.note, but only for Isv runs that have a note, so every other output stays byte for byte the same. The error from saveFigureData should name the file. stateFileBase also needs to reduce names read from a states file to characters that are portable in file names.

Tests should cover several things. Typing a .json name under the text filter must give JSON, and a bare name must get the filter's extension. The proposed name must be the unstored-state name, for example "1_0V2_records.txt". A sweep edited midway must keep its own points. A failed save must name its file. Naming the dialog "SaveDataDialog" helps the tests find it.